Names that come from usage logs or from other machines, such as models, projects, sessions and hosts, can carry invisible bidirectional marks, embeddings, overrides, isolates, or line and paragraph separators. When they are printed in the terminal or in report tables, these characters reorder or break the surrounding text, so what is shown does not match the real name. Printed names should show such characters visibly as escapes. Ordinary text should stay as it is.

At present `printable` leaves text untouched unless it contains a backslash or a C0/C1 control. Backslashes are doubled and controls become `\xNN`. Characters that steer layout pass straight through. That covers the Arabic letter mark U+061C, LRM and RLM (U+200E/U+200F), the range U+2028 through U+202E (line and paragraph separators plus the embeddings and overrides), and the isolates U+2066 through U+2069. The callers now send every log- or remote-supplied name through this function: table cells, hosts, unpriced model lists and CSV fields. So this is the one place to close the gap. Deleting the characters would hide that the name contains them, so I escape them instead.

I am moving `isControl` out of the lambda into an anonymous namespace and adding `isLayoutControl` next to it. The fast-path check and the loop then use the same predicates. Layout controls are written as `\u` followed by four zero-padded hex digits, because they do not fit the two-digit `\x` form. Controls are still checked first, so their output is the same as before. Tests should cover several things: an RLO (U+202E) and an isolate becoming `\u202e` and `\u2066`, a paragraph separator escaping, U+061C escaping, a neighbour such as U+202F passing through unchanged, and a plain string being returned as is.